The plan windows offer Print, Export PDF, Export RTZ and Export KML as a row of push buttons. That takes up room in the window, gives no keyboard shortcut for printing, and does not match the ordinary desktop convention of keeping such commands under a File menu. The route window is getting proper File, Edit and View menus, so these four commands should appear there as menu entries instead. Print should answer the platform's standard print shortcut, and the entries should still grey out whenever there is no plan to export.

Today PlanExports::buttons() builds four QPushButtons on first call, in the order Print, PDF, RTZ, KML, parented to the window and cached in m_buttons. Each one gets an object name such as "Print" or "ExportPdf", an accessible name drawn from text::printName and the like, and autoDefault switched off, and its clicked signal is wired to the matching member function. setEnabled loops over them. Because these are buttons, the window has to place them in a layout, and nothing gives Print a keyboard shortcut.

I will replace this with actions(), which returns the same four commands as QActions built the same way: made once, parented to m_window, in the same order, under the same object names, with triggered connected to print, exportPdf, exportRtz and exportKml. The window can then add them to its File menu. Hiding the factory behind a menu-building helper would tie PlanExports to one window's layout, whereas a list of actions lets each window place them where it likes. Actions need no separate accessible name because a menu reads out the caption, so the name field and the *Name strings are no longer needed and can go. The first action, Print, gets QKeySequence::Print. Since the list always holds exactly four commands, front() is never empty.

The header, m_actions, and every caller that put the buttons in a layout have to change, and that still needs a look. Tests that look up QPushButton by object name must now search for QAction instead. A test should confirm that the object names still exist, that setEnabled(false) disables all four actions, that Print carries the standard shortcut, and that triggering an action runs its export.